The C interface of the BMP library can decode, brighten, scale and describe a file, but it cannot report what a file's pixels hold. A caller that wants to pick balance percentages, such as gray world, white patch or making a chosen point neutral, has to decode the image itself and redo the counting. I want the public header to offer a call that measures per-channel histograms and their extremes and means, and gives the percentages each balance method would choose. It should accept every input form and handle files that are cut short. The command-line tool already chooses these percentages, and library users should get the same answers.

Today the public header ends with quindle_bmp_info and quindle_bmp_result_info. Nothing there exposes pixel statistics, even though the balance command probably already has this logic internally through the BalanceChoice and statistics jobs. I am adding a plain C struct, quindle_bmp_statistics, and a measuring entry point that fills it. The struct holds width, a positive height, rows present against rows declared, a cut_short flag, a pixel count, a 3×256 histogram in red, green, blue order, the least, most and mean per channel, and the three percentage triples. It is fixed-size so one pass in fixed memory can fill it, and the caller owns it. I am also adding a standalone quindle_bmp_neutral_percentages so a caller can ask for the neutral percentages of a colour without reading any file. That matches `balance --neutral-colour`.

For edge cases: a white_percentile of 0 means the default, and anything outside the range above 0 up to 100 is refused, NaN included, by testing the accepted range and negating it. A point of -1 means none. If the point falls in a row the file does not hold, point_found stays 0. The result argument may be null, and a null statistics pointer is an argument error. Fields that are not 8 bits wide are scaled to 0..255 levels.

The implementation file and the jobs layer need a MeasureJob that uses the existing input opening and refusal paths. The test should check that a null input is refused, that the histogram sums to the pixel count, that the point is found, and that path input and memory input give identical histograms and percentages.